The file dialog needs two behaviours covered. First, when a user types a save name that includes a subfolder that does not exist, such as "missing/mix4.wav", the path handed back must stay under the folder the dialog is showing. It must not land at the filesystem root or in the working folder. The caller's write can then fail with an error instead of writing somewhere unexpected. Second, after the dialog closes, the window underneath must look exactly as it did before the dialog opened, with no leftover pixels.

The dialog tests already check that a typed plain name replaces the proposed one and is joined to the shown folder. Nothing checks a name that carries a relative subfolder. That case matters because the main window then tries to write there. The matching main-window test expects a "save failed" or "render failed" message, and expects no file in the root, the project folder, the working directory or the missing folder. The first step of that promise is that the dialog returns exactly folder / "missing" / "mix4.wav". So I type the name, confirm that GetNameText echoes it unchanged, press Return, expect IDOK, and compare GetPath to that joined path.

For the repaint case, the layer-level test now compares the screen before a layer opens and after it closes. I want the same guarantee one level up, through a real modal dialog. I cover the whole 800×600 window with a TestObject (from GuiTestObjects.h) in a solid colour, so any stale dialog pixels stand out against it. I advance the host so the first paint is done, then sample every third pixel of every third row. That keeps the vectors small and still catches any rectangle the dialog could leave behind.

Inside OnOpen I advance and assert that the screen differs from the starting snapshot. This guards against a vacuous pass where the dialog never drew. Escape should give IDCANCEL. After another advance, the snapshot must equal the one taken before the dialog opened. The TestObject lives on the stack, so I remove it from the window at the end to keep the fixture's window clean for later tests.